The stream checker walks every coded row of a page but says nothing about whether that page is grey. A parsed page should report whether every pixel has equal red, green and blue, for example on the page's `grey` field. Tests can then confirm that colour and monochrome output hold what they claim, without expanding each page row by row.

Today check_coded_row only walks a row's operations. It confirms they cover exactly `width` pixels and that their pixel data stays inside the row, then it throws that data away through ops.take. The parser already sees every literal pixel byte of every band, so it can tell whether a page is grey without expanding a row. I change the ops.take call so it keeps the returned pointer, and I add a small helper that scans RGB triples. A pixel counts as grey when its three bytes are equal. The grey flag is a pointer argument. When it is null, for example when keep_ is off, the scan is skipped. Once the flag has gone false, the helper no longer runs. The caller passes &page.grey only when keep_ is set. Page probably needs a grey member that starts as true. That still needs a look, and so do other callers of check_coded_row.

The helper reads data / 3 pixels. This assumes data is always a multiple of three, so that assumption needs checking. A test should build random pages that sometimes are and sometimes are not grey, and compare parsed pages[0].grey with a grey check run directly on the source pixels.